Several benchmarks need the first drag handle of a tile type: the frame-drag, window-drag-step and overlay-cost benchmarks here, and the window-drag benchmark in another file. Each one does this with its own copy of a small loop that walks every handle index and keeps the first. The copies are easy to let drift apart and they clutter the setup code. We want one shared way to ask for a type's lowest handle index, returning -1 when the type has none. Benchmark behaviour should stay exactly as it is now.

Right now each benchmark sets `handle` to -1 and calls `ForEachHandleIndex(type, N, ...)` with a lambda that stores `k` only while `handle` is still negative. That gives the first index the iteration visits, or -1 if it visits nothing. The same four lines appear in `BM_DragFrame`, `BM_WindowDragStep` and `BM_OverlayCost` in this file, and again in a `BM_WindowDragStep` in another benchmark file. Because the value is built through a mutable local captured by the lambda, `handle` can't be `const`, even though nothing changes it after setup.

I'll add a small inline helper, `FirstHandleIndex(type, N)`, next to `ForEachHandleIndex` in the header. It wraps exactly that loop and returns the result, and each call site becomes one `const` initialisation. I'm reusing the existing iterator rather than writing a second way to compute the first handle, so the result can't diverge from what the iteration yields. I'm keeping the "first value seen" semantics instead of taking a minimum. The comment calls it the lowest index, which probably holds because the iteration runs in increasing order; I should confirm that while I'm in that header.

The -1 case matters. None of these callers checks for it; they pass `handle` straight to `HandlePixel`, and `BM_DragFrame` and `BM_OverlayCost` also to `EditorState`, and the lines here don't show whether either copes with -1. That behaviour stays the same. A unit test should check that `FirstHandleIndex` returns the same value as the manual loop for each type across a few N values, and -1 for any type that has no handles, if one exists. I'll also grep for other copies of the pattern.